Opening a new session on the embedded server can make the sessions already open in the same process lose their file locks on the server's database files. A console in another process then believes it is the last user. When it closes its last session, it folds and deletes the write-ahead log under this process, and rows written here are lost. A new session must leave the locks of the process's other sessions exactly as they were.

On POSIX, fcntl record locks belong to the process, not to a descriptor. Closing any descriptor on a file releases every lock the process holds on that file, including the ones SQLite took through its own handles. When a new session starts, it reads the first bytes of every file of the server, probably to check what kind of file each one is. If that read opens the file and closes it again, the close silently drops the locks of the existing sessions. A second console then finds the file unlocked, and when it closes its last session it checkpoints and removes the WAL.

The fix has to keep those header reads from closing a descriptor of their own on a file this process already has open through SQLite. One option is to read the header through SQLite's own connection. Another is to keep a single descriptor per file open for the life of the process, so the read never triggers a close. A third is to skip the raw read when the file is already in use here. I still need to look at where the session code does this read, and at any other place that opens a database file directly, such as backup or size checks, because each of them has the same hazard.

The test has to observe the locks the way another process would. Probing from inside this process would require opening and closing a descriptor, and that would cause the very loss it is trying to detect. So a forked child opens the file and asks F_GETLK for any lock that would conflict with a write lock, then reports whether the holder's pid is the parent's. The test first touches V_ACCESS so that the session holds locks on the files. It checks accounts.db and ZANDRELL5.db both before and after connecting another session. The check before guards against a test that passes for the wrong reason. Postgres has no such files, so the test is skipped there.